If the settings file cannot be read properly, or loses a line such as the one marking a journal folder as private, the program carries on and can later write the file again. That drops the settings it could not read, and a private folder could become public from the next start. A damaged or incomplete settings file should be left untouched in that run, with the defaults used, and the caller should be able to find out.

Right now CRegistry is only a thin front over CRegistryStore. It builds the store from the settings file path, the file type provider, the error reporter and a clock, and it exposes only key lookup and the settings file name. The caller has no way to learn that loading went wrong, and no way to stop the file from being written. The clock exists for the timestamp in the store's Stamp helper, and I am dropping that helper along with the folder-making code, so the CClock parameter goes from both constructors. The call site in CreateRegistryAndRepository has to stop passing g.pClock.

I am adding Damaged, which asks the store. KeyIncomplete takes a full path, splits it with MRegistryText::SplitPath and returns false unless the root is HKEY_CURRENT_USER, because only that root is backed by the settings file. It then joins the rest of the path and asks the store. KeepSettingsFile forwards to the store's KeepFile. The startup code has to call KeyIncomplete on the private folders group before any owner writes defaults, because a write would drop the unreadable line. A test should pin down three things: a path under another root gives false, an empty path gives false, and after KeepSettingsFile the file is not rewritten. A test can probably use the new RestartGlobals to reload the file.